When a test runs, the main window's appearance colours leak into the controls. The window background, whether white by default or the border colour from the appearance keys, shows up in buttons and other controls. The coloured question panel also pulls every control inside it out of the normal toolkit look. The title bar, score and time panels, question area and question labels should still take their colours from the test's appearance settings. Everything else, such as the Next button, should keep the toolkit's standard colours and rendering, so the test looks native and behaves consistently.

Today frmMain::buildControls makes the window white by turning on autoFillBackground and setting QPalette::Window to white on the window's own palette. A palette set on a parent propagates to its children, so every control that has no palette of its own, including cmdNext, inherits that Window colour. setWindowColour in the other file has the same problem when it applies the border colour. The rest of the colouring uses style sheets. The 3D border labels get one in buildControls, and applyAppearance gives one to almost every coloured piece: title bar, score and time panels, ScoreBar and its data bar, the elapsed and score labels, picMainBack_, picQScroll_, and the question prompt, text-size, mark-question, objective and counter widgets.

The style sheets cause the worse of the two problems. picMainBack_ and picQScroll_ hold the question and answer controls. Once a sheet sits on those containers, Qt renders their descendants through the style sheet engine, even though the selectors name only the frame. So the answer controls lose their native look. The palette leak is quieter, but it has the same effect: the test's colours reach controls that were never meant to carry them.

I want one small set of helpers in widget_colours.h that both files use. paintForeground and paintBackground colour a single widget through its palette. fillContainer colours a window or frame's own background without handing the colour down to its children. I could have narrowed the selectors or written more careful sheets, since the code already scopes some of them with QFrame#name. But the scoped sheets are what trigger the engine, so narrowing them does not help. Palettes avoid the engine altogether. The frame-level comment in applyAppearance should say why, so nobody brings the sheets back.

Each use moves over to the helpers. lblTestName_ joins the elapsed and score labels: title text colour in front, a transparent background. lblTitleBar_ and the border labels get plain backgrounds. picScoreBack_ and picTimeBack_ are filled with the title bar colour, and picMainBack_ and picQScroll_ with the main background. The ScoreBar border came from a CSS border, which palettes cannot express. I turn the border into a plain one-pixel QFrame box drawn in the foreground colour, with a transparent background. The question widgets get the question text colour over the main background. chkMarkQuestion_ is a checkbox, so a foreground colour alone may not reach its indicator the way the sheet did, and that still needs a look. The two files also need the new header.

fillContainer may use a background role other than Window. The existing tests read QPalette::Window directly, which would then test the wrong entry. They should read w.palette().color(w.backgroundRole()) for both the (10, 20, 30) window-colour case and the border-colour case, so they check whatever the window actually paints.

The tests should also pin down the leak itself. After start() applies a border colour, cmdNext's Window colour should equal QApplication::palette()'s, which shows the border belongs to the window alone. The existing check on lblQuestionPrompt's text colour against questionTextColour should still pass with palettes, which confirms the labels that are meant to be coloured keep their colours.